A screen reader gets nothing useful from the automap or the group panel today. Both are pictures, so a blind player hears no area name, no exits and no group members' state. The reader should speak the current area, the available exits in compass order, and each group member's name, hit points, mana and movement.

The automap header holds the area name, and the renderer's model holds the exit mask that the window sets. Nothing turns either of these into words, so the window offers nothing readable on the accessibility bus. I want a free function beside the header declaration that fills a fixed-size text buffer from the header, the exit mask and the logged-in state. Keeping it out of the window class means a table-driven test can check the text without wx. The order goes round the compass from north, then up and down. When the mask has no exits the text says "no exits". With no area name it gives only the exits. When logged out the text is empty.

The window's set_exit_mask also has to announce a change. Only the renderer below it repaints, so otherwise the reader would keep stale text. The group model gets a matching describe method. Tests should pin the exact strings for each of these cases.